When storing a grade fails because the disk is full, the user should get a message box saying the disk holding the file is full and telling them to make room and type the value again. Today that handling sits in the wrong place and the file does not build.

In GradeForm::storeFailureNote, the switch on the error code has two engine::ErrDiskFull labels. The first correctly returns "Not stored: the disk is full". The second is a block that calls ui.MsgBox with a disk-full explanation and then does a bare return. That cannot compile: the case label is duplicated, a void return appears in a function returning QString, and it uses notStored, file and what, which probably only exist in reportStoreFailure. Meanwhile reportStoreFailure handles ErrLocked and ErrRelatedRecordRequired but has no ErrDiskFull case, so a full disk probably falls through to a generic message there.

The fix is to move the block, not delete it. I remove the stray case from storeFailureNote, keeping its one-line note, and place the block in reportStoreFailure right after the ErrLocked case, which has the same shape: notStored plus text formatted with .arg(file, what), then return. A test should raise a disk-full error on store and check two things: the cell note reads "Not stored: the disk is full", and the message box names the file and the thing to retype. It should also check that the locked-file message stays the same.